Once a program sets its own widest line width with GlSetWidestLine, that width stays in force even after it is cleared back to zero. GL's own widest width should come back then, so lines stop being drawn to a stale limit.

In GlLinesAreWide, the layer state keeps a single widestLine. It starts at 0, and when it is not yet positive it is filled from GL_ALIASED_LINE_WIDTH_RANGE. Any positive width asked through GlSetWidestLine then overwrites it. After that it is positive, so GL is never queried again. Clearing the request only stops further overwrites. The old asked value stays as if it were GL's own, for as long as that binding's state lives.

I'll split the state into two fields. glWidestLine caches GL's queried maximum, read once and clamped to at least 1. widestLine is recomputed on every call made while lines are asked wider than 1: the asked width clamped to at least 1 when one is set, and glWidestLine otherwise. I prefer this to re-querying GL every call, because the cache is cheap and still correct. widestLine should default to 1 rather than 0, since it no longer doubles as the "not yet read" flag. GlSetWidestLine already stores negative values as 0, so "unset" means exactly 0.

GlLineWidth takes its width from widestLine, so a change of widest can change GL's line width. Per the header comment, batched lines that GL draws itself must be drawn out before that width changes.

A test should set a widest width, clear it, and check that GL's own maximum is used again. It should also check that an asked width below 1 is clamped to 1.